When several "mute 1" commands arrive close together, they are now collapsed into a single pass on the main thread. The parent still waits for one "mute" event per request, though, and some of those replies would never come. Each switch-on request must still get its own answer, with the same ok value, even when the requests are handled together.

Today Muter::on takes only the ids. It reports through a file-local helper, report(ok), which emits exactly one "mute" event. This holds on both the early-return path and the normal path. The command reader is being changed to merge pending lines into one net result, and carryOut retries switch-on until muting becomes active. After that point the requests that are left have to be answered together: carryOut calls on once with the count that remains. So on needs to know how many requests it is answering.

I will add an int requests parameter that defaults to 1 in the header, so existing callers keep working. I will replace the namespace-level helper with a local lambda that captures requests and emits the same event that many times. That keeps every report site inside on unchanged, which is simpler than threading a count through each call. When muting is already on (tap is not UNKNOWN) and the ids are non-empty, every request reports ok=true. With empty ids, every request reports false. A test should send several "mute 1" lines and check that the same number of "mute" events come back, each carrying the same ok.